The GUI tests check the conversion shown in the result box by asking the convert command itself what the answer should be, through a shared test helper. The test therefore repeats the calculation it is meant to check. If the command gets a factor, rounding or format wrong, the window shows the wrong number and the test agrees with it. I want each GUI test to state the value a user should actually see, such as "0.100000" for 1 mm in centimetres. A wrong conversion or display format should then fail a test instead of passing without notice.

Today the shared GUI test helpers include ExpectedConversion(g, from, into, text, previous). It builds a ConvertInput from the current settings().pnFigure and pnFormFlag, then runs ConvertCommand against the catalogue and state().WarpIdx with a RecordingSink. The keyboard test file calls it in almost every check that reads txtResult. So does the main-window test file. The comma warning, the focus shift after an Into click, the arrow-key walk, the Warp level and the history entry all depend on it. Each of those checks only shows that the window passed the command the same question the helper did. None of them shows that the answer is right.

That split is useful, but it is not enough. Confirming that the window passes the right arguments is worth testing. Still, the result box is what a user sees, and a regression in a factor, in rounding to six significant digits, or in the switch to exponent form would pass every GUI test. I will replace each call with the literal string worked out by hand, and give the arithmetic beside it in a comment. For example, 3 miles is 3 × 1609.344 m, which shows as "4828.03". 2 m/s into knots is 2 × 3600 / 1852. Warp 1 is 299792458 m/s, and in knots that is above 1E6, so it shows as "5.82750E+08". I could keep the helper and add a few literal spot checks next to it, but the tautological comparisons would stay and keep looking like coverage, so I am removing it completely.

Once no caller is left, the helper is dead code. I will remove its definition and declaration. I will also drop the includes that only it needed from the helpers source: convert_command.h, message_sink.h and settings.h. The header comment describes the helpers as including conversion helpers, so that comment needs updating too. Both test files also include convert_command.h only for this helper, so that include goes from each of them.

Some edge cases need care. The literals assume the default display options, six significant digits with exponent form above 1E6. The helper followed whatever the settings held. I need to check that none of these tests changes pnFigure or pnFormFlag before reading the result. The Warp checks took the level text from catalogue().WarpName and passed it straight through. I will now assert the level text itself, "9.99" at index 12 and "4" at index 3, so the literal result cannot silently drift from the table. In the focus-shift data rows the Warp row ignores the typed 2. With no level chosen it converts Warp 1, so it needs its own expected column instead of a shared value. In the arrow-key test, the first step blanks the chosen Into entry, so the result stays empty. A small table of row and expected text reads better than a ternary inside the loop. For the Into-list step I will also assert currentRow() is 1, so the centimetre answer "482803" belongs to the row I think it does.

The comma case needs a note. "1,5" is warned about, and only the 1 before the comma converts, so 1 mm gives "0.100000" cm. That pins both the warning and the truncation. In the history entry the literal " = 0.200000 " goes in the middle, and the unit names still come from UnitName, because the names are not what this test is checking.

Together, the tests should pin down the exact text users see for ordinary units, for miles, for knots, and for Warp levels in exponent form. They should also pin down the empty result when the blanked entry is chosen, and that Warp level text converts as a plain number after a group switch. In that last case 9.99 cm becomes "0.0999000" m.